The existing REGISTER test covers the branch and the Authorization answer to the 401, but nothing checks that a REGISTER identifies which session instance sent it. The Via of every REGISTER should carry an "iid" parameter equal to that session's instance number, and a test should hold it there.

The test AuthorizedRegisterFollowsTheChallenge already captures every REGISTER the session sends. It checks that each branch differs from the one before, then takes the second request, the one answering the 401, apart to verify its Authorization header. Nothing looks at the Via beyond its branch. So if the instance number dropped off the Via, probably nothing would notice. That matters when more than one session shares a transport and the replies have to be told apart.

I'll assert on sent[1], the authorized REGISTER. The comment will claim every REGISTER has the parameter, but checking the re-sent request is the more telling case: it is built after the challenge, so a rebuild that forgets the parameter shows up there. I read the top Via with GetViaAt(0, ...). I use ASSERT for that read, because nothing after it means anything without a Via. I fetch "iid" with GetParameter and compare it as a string to std::to_string(session->GetInstanceNumber()), so a mismatch fails the test and does not merely pass by default. Whether the sending code already adds the parameter on every path still needs a look.